After a command times out, the codec throws away the next answer when it cannot tell which command it belongs to, and it throws away the wrong ones. If the command sent next has the same package as the one that timed out, its real answer is dropped and that command times out too. A protected-operations acknowledgement, which can answer any command, is also dropped. Only a genuine late answer to the timed-out command should be discarded. Separately, the keep-alive test is timing-sensitive and needs to observe the codec's own keep-alive timer.

Today `isLateAnswer` clears `m_timedOutCommand` and decodes the package of the answer. It keeps the answer only when that package differs from the timed-out command's package and is also not `commonDataTypes_PackageId_PROTECTED_OPERATIONS`; every other decoded answer is dropped with a warning. That gives two wrong results. A package-29 acknowledgement falls through and is dropped, although it may answer any command. An answer with the timed-out package is dropped even when the command in flight, `m_commands.first()`, has the same package, and then that answer is almost certainly the reply to the command in flight.

The ring answers in order, so once it answers the command in flight, the timed-out command will never get its answer. I therefore want to drop an answer only when it cannot belong to the command in flight: its package is the timed-out command's package, that package differs from the in-flight command's package, and it is not package 29. When both commands share a package, the answer is ambiguous. Keeping it is the better choice, because dropping it would cause a second, spurious timeout. I assume `m_commands` is never empty when this check runs. I still need to confirm that on every caller path before calling `first()`.

For the keep-alive test, wall-clock timing is flaky on slow machines. I will give `m_keepAliveTimer` an object name so the test can find the timer and count its timeout ticks instead of measuring time. I will also log the firmware version through the formatter of `SemanticVersion`, assuming one exists. Tests should pin down three cases: a late answer with the timed-out package is dropped, a package-29 answer is kept, and an answer with the same package as the in-flight command is kept.